Today an include cycle in a shader is quietly cut: the looping include line is dropped and a note is printed, and the program still builds. A file that includes itself should instead fail to compile with exactly one error, placed at that file's include line and naming the cycle. The studio should report it the same way it reports any other broken save.

Right now the source builder cuts a cycle by dropping the repeated include and printing one line such as "include cycle: ./shaders/lib/a.glsl -> ... (dropped)". The text that comes out is just "a\nb", so it compiles and the mistake is easy to miss. I want the cycle to end the way a chain that goes too deep already ends, with an "#error include cycle: ..." line in the text. The compiler then rejects it and the studio places the error like any other. Paths should be written in one normalised spelling, so "./shaders/lib/a.glsl" and "shaders/lib/a.glsl" count as the same file and appear that way in the message.

In this studio test I write probe.glsl so that it includes itself on line 2. I check that the rebuild gives exactly one error, that it starts with "shaders/postprocessors/probe.glsl:2: ", and that it contains "include cycle". Requiring a single error matters: the self-include must not produce duplicate or cascading messages.